The training toggle text from Spieler_Training_Toggle_Text embeds the icon's slave number in its "^guk" picture tag as if it were an address (for example "^guk0x00000171 Ausdauer"). Anything that reads that tag as a picture reference gets a bogus address. The tag should carry the real loaded picture's handle, or zero when none is loaded.

Today Spieler_Training_Toggle_Text builds the toggle label by pasting the training icon's slave number straight into the "^guk" tag, formatted like a pointer. So Ausdauer becomes "^guk0x00000171" and Strafraumbeherrsch. becomes "^guk0x00000187". That value is just an index. Whatever later parses the tag probably treats the field as a picture address, so it would read arbitrary memory rather than draw an icon. I want to resolve the slave number to the handle of the picture that is actually loaded and write that handle into the tag instead, keeping the same 10-character field width so the label text after it does not shift.

The edge case that matters here is when no picture is loaded, as in this test fixture. Then the handle must come out as all zeros ("^guk0000000000"), not as the slave number. In the test I expect both toggles 1481 and 1496 to produce zero handles with their labels intact. Id 1497 should still return an empty string. I will also leave a comment in the test explaining why zeros are expected.